Test fixtures each hand-roll their own reset sequence for firmware globals. This fixture resets param groups, runtime state, flight inputs and the PID loop, but nothing else. Any module it skips carries state over from an earlier test, and every fixture has to track layout changes on its own. Tests should start from one complete, consistent power-on state, and the fixture should follow the reorganised headers and namespace.

Right now SetUp in FlightCoreFixture calls resetAllParamGroups, resetRuntimeState, resetFlightInputs and resetPidLoop, in that order. Then it grabs currentPidProfile and primes a 250 µs loop by writing pidLoopTimeUs and the pidLoop globals directly. Anything outside those four resets, such as the active profile, feedforward, RPM filter or scheduler, can keep values from an earlier test. The sensor and 3D-mixer fixtures have the same problem, each with its own partial list. I'm replacing the list here with a single call to resetFirmwareState, which wires the layer hooks and then resets base, flight, I/O and system in a fixed order. I want that one entry point instead of adding more calls to this fixture, because otherwise the lists keep drifting apart.

The other changes have to land with it. The config and param_group headers move to firmware/base, and I add active_profile.h and firmware_state.h. The namespace becomes avq::fw. The PID loop is now reached through the pidLoop() accessor, and the loop period is its timeUs field rather than a separate global. prepareLoop keeps its zero-period guard on loopHz. It is worth checking that profile is read only after the full reset, since that reset now includes resetActiveProfile. Existing fixture tests should pass unchanged, and a test that alters profile state should not leak into the next one.